Several modal cards each build the same cancel/confirm button row by hand: a right-aligned pair with a text-style Cancel and a filled confirm button, each with object name and accessible name. The copies are drifting slightly apart. I want one shared way to build that row so the dialogs stay consistent.

Right now the browser-page prompt, the Git install prompt, the uninstall confirmation, the install progress card, the default-tool picker and the task details card each create their own QHBoxLayout. Each sets spacing 8 and adds a stretch. Each makes a Cancel button with the "text" variant and a confirm button with the "filled" variant, then appends the row to cardLayout(). The copies have small differences: some set accessible names in a loop and some set them one by one. The install card sets an accessible name only on its cancel button. I'll add one method on ModalCard that builds the row and returns both buttons. Cancel always uses platform_action_cancel, so callers pass only the confirm text and the two object names. Taking QAnyStringView covers both the QStringLiteral names and the ids constants.

The helper deliberately does not connect signals, call setDefault or set visibility. Those things vary per dialog: finish(), dismissOverlay(), confirmCancel(), handleCancel(), and hiding cancel when the session can't cancel. Callers keep hold of the returned pointers for that, for example m_accept, m_cancel and m_close.

The install card's confirm button now also gets an accessible name, which is a small behaviour change. Tests that look up buttons by object name should still find them, with the same texts and variants as before, and the same accessible names except on the install card's confirm button.